The address-book tests can only fake an Exchange-like provider, one that hands back entries at once. GroupWise works differently: it answers with a loading thread of its own, and the caller has to wait for that thread, take the entries from it and then free it. That path has no test coverage today, and it matters. The loader treats GroupWise books differently and must not lose cached rows when a read fails. The fake provider should be able to act like GroupWise, end a load with an error, and show whether every thread it started was freed.

Right now `FakeAddressBookTransport` always reports `ExchangeConnection` from `GetConnectionType`. Its `GetAddressBookEntries` records the book in `loaded`, fills `entries` from `books` straight away and never touches the `QThread *&` out-parameter. The loader has two branches this fake can't reach. It checks `_connectionType != GWConnection` to decide whether a book is replaced or updated in place. It is also changing so that a replaced book loses its old rows only after a complete read. The second behaviour needs a provider whose read can fail, and the threaded GroupWise delivery needs a provider that returns a thread.

I plan to keep the fake's defaults as they are: `connectionType` starts at `ExchangeConnection` and `loadThread` starts false, so existing tests see no difference. When `loadThread` is set, `GetAddressBookEntries` starts a nested `LoadThread` and returns it through `thread` instead of filling `entries`. `LoadThread` derives from `QThread` and also implements `IAddressBookLoadThread`. That way the caller can reach the progress, error and entries interface through the `QThread` pointer it is given, though how the real caller converts that pointer still needs a look. In `run()` it sleeps 150 ms so that the caller really has to wait. After that it builds its entry list, unless `threadError` is `elCritical`, in which case `TakeAddressBookEntries` returns null, just as a failed provider read would. `Error()` returns that same error. `Progress` and `IsThreadTerminated` follow `isFinished()`, and `RequestTermination` does nothing because the work is short.

Freeing matters as much as loading. The destructor calls `wait()`, so deleting a thread that is still running doesn't tear down a live `QThread`. It also decrements a static `alive` counter, which `GetAddressBookEntries` increments for every thread it starts. A test can then assert that `alive` is back to zero after the loader finishes, which pins down that the caller freed each thread rather than leaking or double-freeing it. `TakeAddressBookEntries` releases ownership, so the list is deleted only by whoever took it.

The tests I want to write against this fake are these. A GroupWise-typed fake with `loadThread` on should end with the book's entries in the cache, and `alive` should return to zero. A fake whose `threadError` is critical should leave the book's previously cached rows in place, because an incomplete read must not replace them. The Exchange default should keep loading synchronously as before.